The entry dialog works out prices and the piece-work sum in floating point, so the sum it shows can be off in the last places. It also only updates the sum when the user leaves the quantity box, not while they type. On top of that, the dialog exposes its controls and working state publicly, and callers read the saved entry back out of it after it closes. I want prices and sums that are exact to the shown precision, a sum that follows the quantity as it is typed, and a dialog whose openings return what was saved.

Today `refreshPrices` parses the quantity with `core::parseNumber` into a double and multiplies it by `entry_.finalPrice`, also a double. It then formats the product with `core::formatNumber(..., 4)`. `pickOperation` copies `choice->basePrice` and `choice->finalPrice` straight into the entry as doubles, and the price boxes show them through `core::formatGeneral`. A price like 1,25 times an awkward quantity can land just beside the value a person would compute, and the fourth decimal then rounds the wrong way. The sum box is also only refreshed from `refreshPrices`, which runs when the quantity box is left. So while the user types, the sum keeps showing the old figure.

The cause is the number type, so I move the prices to the fixed-point `core::Decimal`. `pickOperation` turns the stored figures into decimals with `fromStored`. The final price goes into `entry_.price`, and the base price, which is only shown, becomes a dialog member `basePrice_`. The boxes show `toDisplayText()`. The quantity is read with the shared `readFigure` helper, so that the saving path and the display path accept the same input. The sum is the quantity multiplied by the price and shown with four places. `multiply` returns whether it succeeded, probably on overflow or a figure too large to hold. In that case I leave the sum box empty rather than show a wrong number. I keep this in a small `sumText` helper so that `refreshPrices` and the live update share it. I could keep doubles and round harder when displaying, but the entry that is written would still carry the drift, so that is not enough.

For live updating I add `showSum(const QString&)`, meant to be connected to the quantity box's text changes. It does nothing until an operation has been chosen (`entry_.operationId == 0`), because before that there is no price. It also quietly skips text that does not read as a figure. A half-typed number should not raise the "quantity is not a number" error that `refreshPrices` still shows when the box is left. The empty-box defaults of "0" for hours and quantity stay in `refreshPrices`.

The rest is encapsulation. The widget pointers and the requisition datasets become private members with trailing underscores. `materialsPanel_->setBrigadeLabelEnabled(paint)` replaces reaching into the panel's label. `pickWorker` now takes the chosen worker from `workers_.choice()` instead of from the pick result's `worker` field. `EntryRow` is dropped from the header in favour of `data::Entry`. `openForAdd` and `openForEdit` now return an optional entry: what was last saved while the dialog was open. `mode` becomes a read-only accessor. The include of `core/product_kind.h` goes, and `shiftlog/entry_input.h` comes in for `readFigure`.

Because of this, the callers and the tests have to change too. The shift log window has to use the returned entry instead of reading `entry()` afterwards. The tests can no longer touch `dialog.saveButton` and the like, so they need some test-side view of the controls. That needs building, and every test that pokes a control needs updating. The constructor's initialiser order also changes to follow the new member order.

Tests should pin down the following. The final price shows "1,25" after the operation is picked. The sum equals the exact decimal product to four places. Typing into the quantity box updates the sum at once when an operation is chosen and leaves it alone when none is. Text that is not a number neither changes the sum nor pops an error while typing. A product the decimal cannot hold leaves the sum empty. Add and edit return the saved entry, or nothing when the user closes without saving.